Plans need a revision number that the update merge raises each time the service sends a new version of a sheet. Existing database files will not have this column. Opening one of them today either leaves the column missing or only adds the later Change_History tables. Any database, fresh or old, should end up with the revision column, defaulting to zero, so the merge can rely on it without users losing or recreating their files.

Right now createSchema runs kSchema and then kAddedTables. upgradeSchema checks whether the Change_History table exists by calling sqlite3_table_column_metadata with a null column. If the table is there it returns false, and if not it runs kAddedTables and returns true. That approach covers only whole tables added after the first release. A new column on an existing table like Plans cannot be added by a CREATE IF NOT EXISTS text, because the table already exists and stays unchanged. Old files would therefore never get Revision.

I'll keep a small table of added columns, each with its table name, column name and the ALTER statement. Before running the statement I check for the column with the same metadata call, wrapped as hasColumn. A null column there means "does the table exist". That keeps the Change_History test readable, and more columns can be added later by appending entries in order. SQLite has no ADD COLUMN IF NOT EXISTS, so an explicit check is needed. A user_version counter is another option, but it would mean retrofitting versions onto files that never recorded one. The column gets NOT NULL DEFAULT 0 because SQLite requires a non-null default for a NOT NULL column added by ALTER, and existing rows then read as revision 0.

createSchema also calls the column pass, since it may run against an existing file whose Plans table predates Revision. upgradeSchema should report true if either the tables or any column were added. The header needs both new private declarations. Tests should cover an old file without Change_History, a file with the tables but no Revision, and a current file where upgradeSchema returns false.